The test file for the extremum scales no longer says what it covers. Its opening comment describes only the merged places and samples, not the cases where f's bounds spare places, which the later tests check. The comment on the test function type says every function is monotone on each side of 3, which does not hold for ones such as DippedAtRungs. The file also carries an include it does not need and has lines longer than the others. I want the comments to match what the tests check and the file to be tidy, so readers are not misled.

The opening comment states the invariant the tests hold: places in order of x, one per x, a sample ahead of a place at its x, every valued place inside the bracket and nothing else, the same for reused and fresh buffers. Later tests, such as RungsShownNoLocalBestNeedNoNeighbours, go further. When the bounds let the search spare places, they check that the places a refinement may need are still kept, with the neighbours those places would have without the bounds. I am adding one sentence saying that, so the header covers the whole file. The TFunction comment claims monotonicity on each side of 3. A function dipped at rungs has local bests away from 3, which is exactly what that test counts. The only thing all of them share is the minimum 1 at 3, so that is what the comment should say.

The rest is housekeeping. <cstdint> appears to be unused, because nothing in the file seems to need a fixed-width integer type. I still need to confirm that before dropping it, or the build will show it. The Places signature runs past the line length the other declarations keep, so I am rewrapping it with the map parameter and f on their own line. In the local-best loop the iterator is named kept, but it is only the result of searching probes for p.x and may be end. The name found says what it is, and it reads better in the EXPECT_NE beside it. Neither the rename nor the rewrap changes behaviour.

I am making a matching pass on the shared headers. The TLadderRung comment should say the value is f's only once the rung has been looked at, and the long one-line Distance accessor gets the same wrapping. No test should change its outcome, so the check is that the suite builds and passes unchanged.